The tree game controller and the garland controller each carry their own identical copy of the code that advances the hue and pushes the tint colour to the effect every step. The duplication should be replaced by one shared piece of logic, so that a fix or tweak to the tint cycle is made once and both minigames behave the same.

In obj_tree_game_controller::step the tint code adds tint_speed to tint_hue and subtracts 1 when tint_hue goes above 1. It then builds an HSV colour by scaling hue, saturation and value by 255, splits that into red, green and blue over 255, and sets g_TintCol on fx_tint with alpha 1. The garland controller has the same sequence with only the local name changed (colour instead of c). I'll move that sequence into a shared helper, cycle_tint, in a new services/tint.h. It takes the effect, hue, speed, saturation and value.

tint_hue has to be taken by reference so the wrap persists on the object between steps. If it is passed by value, the hue never advances. The wrap check is strictly greater than 1, and the helper must keep that exact comparison. A test should pin down three things for a given hue, speed, saturation and value: the updated hue after a step, that it wraps past 1, and that the colour components match what the inline code produced.